Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples include misaligned trailing comments, call arguments wrapped early, and long expressions split by hand in ways the formatter would not choose. Any formatting check or editor "format on save" therefore produces spurious noise. Reformat these files to match the project's formatter output, with no change in behaviour.

In this test file, the frmSetting tests have two small drifts from formatter output. In saveKeepsHandEdits_data, the trailing comment after the "typed" column sits one space closer than the one after "byHand", so the two comments don't line up. Twice, the WriteINI call that sets Satuan to "ton" is also wrapped after its second argument, even though the third argument fits on the first line. The formatter aligns trailing comments on consecutive lines and packs arguments up to the column limit. So I add the extra space and move QStringLiteral("ton") up, leaving only m_settings.file() on the continuation line. Other files need the same treatment: the data rows in companyOnTheTicket_data, the Weighing initializer, the WriteINIKeys call in SettingsTest, the ORDER BY statement and the margin computation in frmTransList::SetupList.

This is whitespace and line breaking only. No tokens, string literals or argument orders change, so the tests keep checking the same thing. That includes the second cmdSave_Click measuring against the file as the first save left it. The ticket ordering string also has to stay byte-for-byte identical. I'm deliberately not reformatting by hand to my own taste, because the point is for the formatter to be idempotent on these files. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits.